The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to: brace-initialised command lists in the batch runner tests, one-line override bodies, long function signatures and call argument lists. Include ordering and access-specifier indentation also vary from file to file. I want the whole project brought to one mechanical style that a formatter can reproduce. Reviews and diffs should then show real changes, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

Right now the batch runner test file opens with "link/BatchRunner.h" on its own, above gtest, with the support headers in a separate group below. A few statements are long single lines: the CommandList initialisers in the verdict and firmware-apply range tests, and the one-line ShowStep body in StepRecorder. Other files have the same problem, such as RunCommands' signature, the RunnableCount lambda and ReadIdentificationAnswers. Several classes also put `public:` and `private:` flush left.

I'd rather run the formatter over the project than hand-wrap the worst lines. A hand pass would drift again, and one configured style lets anyone reformat and get the same result. In this file that means three things. The tested header joins the quoted include group after gtest, probably because the formatter doesn't treat it as the file's main include and sorts it with the other quoted headers. The two CommandList initialisers break after the opening brace and keep their three entries on one continuation line. ShowStep gets a normal multi-line body. Elsewhere, access specifiers get a small indent and long signatures and expressions wrap at the width limit.

The risk is only that something other than whitespace or include position moves, so I'll read each file's changes for that. Moving the include is harmless as long as BatchRunner.h stays self-contained. It now comes after gtest, so it no longer proves on its own that it compiles standalone, and that's worth keeping in mind. No new test is needed. The existing suite has to build and pass unchanged, including the 3410 high value and the per-command failed flags. A second formatter run over the tree should produce no further edits.